The benchmark data builder for order rowsets discards every AdoResult it gets back. The calls that define the rowset's columns and the call that saves the rowset to bytes can fail. When they do, the benchmark goes on quietly with a broken or empty rowset and reports timings that measure nothing. We also want the compiler to warn whenever any caller ignores an AdoResult. So the builder has to check each result. If setup fails, it should stop at once and print ADO's description and detail, so that bad data never reaches a timing loop.

Today OrderRowsets::Build resets the output Rowset and calls AppendField eleven times, for Id, Customer, Voucher, CustomerName and the other columns. It then fills the current RowStore with pseudo-random data from a fixed-seed mt19937. OrderRowsets::Saved builds a rowset for a given row count, serializes it with RowsetWriter::Save and caches the bytes by row count. Each of those AppendField calls and the Save call returns an AdoResult, and the code drops all of them. If a field definition is rejected, for example over a type, size or attribute combination, the row-filling code runs against a schema that lacks that column. If Save fails, an empty or partial byte string goes into the cache and every later lookup for that row count gets it back.

I am marking AdoResult as [[nodiscard]], which turns each of these discarded results into a compiler warning. That is why this file has to change now. Benchmark code has no caller to pass an error back to, and it has no sensible way to recover. So the right reaction is to stop immediately. I will add a small helper in the anonymous namespace. It checks result.Ok(), prints Description and Detail to stderr with a short prefix, and calls std::abort. It needs <cstdio> and <cstdlib>. I prefer this to a cast to void, which would silence the warning and hide the failure. I also prefer it to assert, which disappears in release builds, and benchmarks usually run as release builds. Throwing is possible too, but an uncaught exception inside a benchmark harness gives a less clear message than printing the reason and aborting.

Placement matters for Saved. The check has to run before cache.emplace, so a failed save never becomes a cached entry. Wrapping the Save call itself does that, because the abort happens first. Other call sites in the project that ignore an AdoResult will also start to warn. Those still need a look, and each one needs its own decision about whether to propagate, check or abort.

Testing a path that aborts is awkward. The useful check is that Build and Saved still succeed for the usual row counts, meaning none of the eleven field definitions is rejected. A build with warnings enabled should also show no discarded AdoResult in this file.